When a grid view sits on a tab that is not shown and its source reloads its rows, the view has to be correct the moment the tab is opened. It should paint the new rows in their sorted order and keep the focus on the source's current row, scrolled into sight. Meanwhile, anything tied to the focused row must follow the source's current row straight away, even while the view is hidden. One example is the price lock that makes the VALOR column read-only. Users switching tabs after a reload should not see stale rows or a focus lost off-screen.

Today, every time the lines change, `onLinesChanged` closes the editor and then does all the follow-up work right away. It relayouts, which also updates the scroll bars. It works out the focus line from the previous focused row and emits `focusedRowChanged`. It does this whether or not the view is visible and however many changes arrive in a row. A hidden view's viewport geometry is probably not meaningful, so work done then may be wasted or wrong. When the source then moves its current row, nothing makes sure the focused line gets scrolled into sight once the view is shown again.

My plan is to make line changes lazy. `onLinesChanged` will mark the lines as pending instead of following them at once. A catch-up runs once, queued for a visible view. For a hidden view it runs from `showEvent`, or earlier if someone asks. The catch-up relayouts, places the focus, and scrolls to it if the source moved in the meantime. The accessors that read line state must catch up first: `focusedLine`, `focusedSourceRow`, `firstVisibleLine` and `focusLine`. Without that, callers would see stale numbers. `relayout` must not touch the scroll range while the lines are pending. `setMultiSelect` should leave the selection to the catch-up in that state.

I can't simply defer everything, though. The price lock listens to focus signals, so it would lag until the tab opens. To avoid that, while the lines are pending I will announce the source's current row directly. That means emitting `rowAboutToReceiveFocus` and `focusedRowChanged` and recording it as `m_focusedRow`, so the later catch-up doesn't emit it twice. I still need to check that `onSourceCurrentRowChanged` takes the pending path and sets the scroll-to-focus mark, rather than touching stale lines. I also need to check whether `indentWidth` should ask the model's level count instead of its tree while lines are pending.

The test should use the banded fixture sorted by CODIGO descending. It shows the view, hides it, and reloads 60 rows whose CRITERIO alternates. It moves the current row to 2 and then 3, checking that VALOR goes from editable to read-only while the view is still hidden. After the view is shown again, the focused source row should be 3 and the focused line 56. The cell for that line should be on screen. The codes painted from top to bottom should include 5003 and run down consecutively.